The command button control carries its own copies of the mouse-pointer mapping and of the OLE drag-and-drop plumbing. That plumbing covers effect conversion, starting a drag, and reading and answering drag-over and drop events. Other controls that need the same OLE drag events would have to copy it again. Make this behaviour shared across controls without changing what the button does today.

Right now kv_Command holds PointerCursor, EffectFromQt and EffectToQt in an anonymous namespace. Its OLEDrag builds a QDrag and a QMimeData by hand, emits OLEStartDrag with allowed starting at 3, and turns actionChanged into OLEGiveFeedback. DragOver uses a local DragArgs template to pull button, shift and position, then emits OLEDragOver and sets Move if effect bit 2 is set, else Copy, and accepts. With no effect it ignores. ReleaseTracker also does the detach, disconnect and deleteLater sequence inline. None of this is tied to the button, so I am moving it into the input-codes module next to KeyCodeFromQt and ButtonFromQt. The tracker release goes next to cMouseTrack.

For the drag I take callbacks rather than emitting signals, because each control has its own OLEStartDrag and OLEGiveFeedback. Each caller keeps its own defaultCursors flag. Drop data goes back as a plain struct so each control can emit with its own extra arguments, such as state. Answering gets a refuseNone flag. The button's drag-over ignores when there is no effect, and a drop may probably want to leave the event alone, so that needs checking at each caller. The header needs QCursor, QPixmap and functional, plus forward declarations of QDropEvent and QMimeData. Tests should cover the pointer numbers including 99 with a null icon, the round trip of effects 1, 2 and 3, and that effect 3 answers as a move.